When a chemical formula is rejected, the user is told only what kind of error it is: an illegal character, an unknown element symbol, an unbalanced bracket, a count that is too large. They are never told where in the formula it is. In a long formula with brackets, hydrate dots and superscript charges, finding the culprit by eye is tedious. Each formula failure should record the character it concerns, counted in the text as the user typed it, so the interface can point at it. Failures that concern the whole field, such as a formula that is too long, should stay unplaced.

Today every failure in the formula reader goes through plain `Fail`. `CheckFormulaChars` knows the index `i` of the bad digit or character but drops it. `ReadOccurrences` walks the formula with a cursor `i` and returns only a `FormulaFault` enum. `ParseFormula` turns that enum into a status with no position. The unknown-symbol check in `ParseFormula` runs after duplicates have been merged and zero counts dropped, so by then nothing links an element back to the text. Other readers, such as the number scanner and the empirical-formula fields, are gaining a fault place through `FailAt`, `GetFaultPlace` and `SetFaultPlace`. The formula path should report places the same way.

I'll record the position where the knowledge already lives. `ReadOccurrences` writes into an `occ.faultAt` on `FormulaCounts`, reset to 0 and set to `i` at the top of every loop step, so any fault returned mid-loop lands on the character being read. The end-of-input cases need their own positions. An open bracket that is never closed points at its opening bracket, which each `Group` now remembers. A formula that ends with something missing points at `length`. For unknown symbols I keep an array of where each occurrence's symbol starts and carry it through the merge and the zero-count compaction into `out.at`. Then `ParseFormula` can point at the offending element, and a merge that overflows `kMaxAtomCount` can point at the occurrence that pushed it over. I considered re-scanning the text for the symbol afterwards, but a merged element appears several times, and reporting where the reader actually was is more honest.

The reader gets the formula with superscripts removed (that is what `FormulaTextFromKinds` builds), but positions have to be as typed. So I'll add `PositionInTyped`, which walks the typed text and skips `KIND_SUPERSCRIPT` characters, and `PlaceFormulaFault`, which sets the field and maps the recorded position back. `CheckFormulaChars` already works on typed indices, so it needs no mapping. These places use field -1 through a small `FailAtChar` helper, and the caller fills in the real field, much as `PlaceInField` does elsewhere. Which callers should use `PlaceFormulaFault` still needs a look.

Some edge cases. `kTooLong` is a fault of the whole field, so it stays a plain `Fail`. `kTooManyElements` is placed at the uppercase letter that would overflow, which means splitting the two cases that currently share a branch. A bad first character or an empty formula gives position 0, which is right for the first character and harmless for an empty string. For a `Multiply` overflow on the final segment, `faultAt` is already `length`, which reads as the end of the text. `PositionInTyped` returns `text.size()` when the position runs past the end, so an end-of-formula place stays at the end even when superscripts were removed.

Beyond this file, `FormulaCounts` needs the `faultAt` and `at` members, sized to `kMaxFormulaElements`, in its header. The molecular-weight and other formula callers need to set the field index, which the molecular-weight code is already starting to do with `kFormulaField`.

Tests should pin down these places:
- an illegal character at its index;
- a lowercase-start symbol at the lowercase letter;
- an unclosed "(" at the bracket itself, not at the end;
- a formula ending in a dangling hydrate dot at the end position;
- an unknown symbol at its first letter, including one that appears after a merged repeat;
- a count overflow during merging at the second occurrence;
- too many elements at the overflowing letter;
- a formula with a superscript charge before the fault, so the position is counted in typed characters.

Too-long input should still carry no position.